The log viewer window is left in English when the user picks another language. The monitor already shows its labels and page names in the chosen language, but the viewer still shows English column headers in its event table, and an English caption in its window title, even after a language switch. Both the headers and the caption should follow the chosen language, the way the monitor's texts do. A viewer that comes back on screen after a language change should show the current headers. Until then the window looks half-translated and stands out among the translated forms.

Right now the viewer saves its window title in m_caption once, in the constructor. DecodeLog then rebuilds the title from that string through LogWindowTitle, and closeEvent sets the title back to it. The table model's headerData returns LogColumnTitles() directly, and fitColumns measures those same English titles to size the columns. Nothing in this path reads a translatable source, so a change of language never reaches the caption or the headers. That is the whole cause. The strings are hard-wired and never pass through the mechanism the other windows use.

The project already has a text-list facility in ui/TextLists.h, and the translation test suggests this is what the monitor relies on. I'll register one list on the window, named "LogTexts". Line 0 holds the caption and the following lines hold the column titles, with the English defaults seeded from windowTitle() and LogColumnTitles(). Two small accessors read it back: caption() uses TextListLine(m_texts, 0), and columnTitles() reads lines 1 through LogColumnTitles().size(). With those in place, m_caption can go. I could translate LogColumnTitles itself, but it is a shared free function with no window context, and translating there would differ from how the monitor is handled. Keeping the list on the window means the translation machinery can find it as one of the window's texts.

The model needs its own copy of the titles, because headerData can't reach the window. I'll add m_titles and a setTitles that does nothing when nothing has changed, and otherwise emits headerDataChanged across all columns so the view repaints. When m_titles is still empty, headerData falls back to LogColumnTitles(), so a model that hasn't been given titles yet still shows headers. I push the titles in two places. DecodeLog pushes them before the log is set. showEvent pushes them too, because a viewer can be shown after a language switch without decoding again, and the test shows it and reads the headers straight away. fitColumns has to measure the translated titles, not the English ones. Otherwise longer translations would be cut off.

There are a few edge cases to handle. If a translated list has fewer lines than there are columns, whatever TextListLine returns for the missing lines probably needs a look. The loop in columnTitles is bounded by LogColumnTitles().size(), so the column count can't drift. In closeEvent the title goes back to the caption, which is now translated, so a closed viewer shows the localized base title. Unchanged titles cause no header repaint, which matters because showEvent runs often.

For the test, I'll extend the existing translation test, which becomes MonitorAndLogViewerBuildTheirTextsInTheChosenLanguage. It creates the lgvWLess_6 form in the other language, shows it, collects the horizontal headerData from every QTableView child, and expects the translated "Event Description" to be among them. The test file then needs to include QTableView. A check on the translated caption in the window title would also be worth adding, but the header check is the one that proves the model takes the translated titles.